The journal window of the bookings ledger has several rough edges. Soll, Haben and balance totals are added up in floating point, so long journals can drift by a cent. Large figures in the totals panel get cut off in their fixed cells. The Skonto and Beleg columns do not widen for longer entries, and a Beleg can be up to 20 characters. When a stored booking is edited into an invalid state, the bad value is written to the booking and its counter-booking straight away. The totals should be exact and fully readable, the columns should fit their contents, and stored bookings should never take an edit that fails the checks.

The window keeps the opening balance in `cachedAB_` as a double. `computeAB` returns a double, `computeTotal` fills two double pointers, and `writeSaldo` takes a double `ab`. The sums come from amounts stored as text, and adding them as binary fractions can leave a running balance a cent off. I want every one of these values in whole cents as `int64_t`. The totals code can then read the document's `SOLL_TOTAL` and `HABEN_TOTAL` through `ov_journalAmountCents`, and the old local `fileNumber` helper goes away. `ov_journalTotals` only needs the input to carry cents. The callers of these signatures elsewhere in the project still need a look.

The totals panel is laid out once in `buildLowerPanel`. Each label gets a fixed width `wS`, or `wS + 9` for the Saldo column, and `onTotal` just sets the label texts. A long figure is clipped. Making the cells wider for everyone would squeeze the legend and the count box for nothing. Instead I store the ten computed strings in `totalTexts_` and the panel's geometry in `panel_`, and let `placeTotals` size the cells from each label's size hint. The Soll and Haben figures grow to the left until they reach the legend samples and the counter-booking button. The Saldo column grows to the right into the count box, but only as far as the count labels it currently shows leave room. A hidden unchecked-count label frees that space. Only when there is truly no room do I elide the figure at the left with "…" and put the full figure in the tool tip. The captions AB, EB and Gesamt then have to move with their cells, which is why `caption` now returns the label. Plain-text format keeps a figure from being read as markup. I also need `showPeriodTotals` to refresh line 4 from the document just written, without a full `onTotal`.

The column widths are set once in `buildRows`. I keep the base Skonto and Beleg widths in `skontoWidth_` and `belegWidth_`. Whenever `updateItem` changes one of those columns, `fitWideColumns` widens the column to the view's `sizeHintForColumn` but never below the base, and the text column gives way through `fitTextColumn`.

In `onFocusOut`, a stored booking takes a field change at once, and in an account journal so does its counter-booking, even when the line no longer passes its checks. I split this into `carryEdit` and `carryField`. `editRefused` runs `ov_journalCheck` on the current fields with both account questions already marked as asked. If the line fails a check that the stored booking passes, the edit is held back, and its booking id and field indices go into `pendingBid_` and `pendingFields_`. They reach the booking together with the first later edit that passes. If the user leaves the row, `onCurrentChanged` calls `dropPendingEdits`, which shows the row as stored again unless that row is the new current one. Comparing against the stored booking's own result matters: an old booking that already fails a check must still accept unrelated fixes.

One rule is simpler to apply directly. A Skonto on a line whose `OVJ_GKONTO_VZ` is "0" is cleared along with its unit field, and the user gets "Skonto nur bei Kunden oder Lieferanten Gegenkonto erlaubt". I also route keys pressed in the open text-suggestion list through `suggestionKey`, with `suggestTyped_` recording how much text was typed before the selected rest. Its exact key handling still needs settling against the field's existing completion.

Tests should cover the following. Cent sums must be exact over many small amounts, and the opening balance must match the period totals. An eight-digit figure should show whole in a normal window, and elide with a tool tip only when it is squeezed. A 20-character Beleg should widen its column. An invalid edit to a stored booking must not change the booking or its counter-booking, and must vanish when the row is left. A later valid edit must carry the held-back fields along. A Skonto against a "0" counter account must be cleared with the message shown.